The device page's battery indicator starts out claiming a full battery, showing "100%" and a full bar. That text returns on every language change, and it carries over when another device is selected. It should show no level until the opened device reports its battery. Separately, two mouse-button handlers draw spurious warnings at startup.

Today setupUi sets progressBar to 100, and retranslateUi writes "100%" into label_2. So a language change overwrites whatever SlotBattery last showed. Selecting another device keeps the previous device's level, or the invented full one. I want a single private helper that puts the indicator into a "no level" state: empty text, no fill, no charging mark. I call it once in the constructor and again from a lambda on PostMsg::SigSelectMouseInfo. I drop the initial value in setupUi and the text in retranslateUi, because the battery text is device data, not form text. The grey stylesheet for the unreported state stays as it is. I still need to check that SlotBattery restores the fill and text it needs once a report arrives, so the cleared state really ends there.

on_MouseB_clicked and on_MouseC_clicked follow the connect-by-name pattern, but no form object has those names, so automatic connection would probably warn. I rename them to MouseBClicked and MouseCClicked. I'm also moving the qDebug calls to the lcDiagnostics category. A test should pin down three things. The indicator is empty after construction. It stays empty across a language change. It clears on device selection, before the next battery report.